When the simulated host refuses an opening edit, such as creating or moving a window, door or opening with a non-finite position or a size that is not positive, the caller gets only a bare APIERR_BADPARS, with no record of which rule failed or why. Openings should be checked by the same shared rules as walls, slabs and moves. A refusal should keep its reason so that callers and tests can find out why an edit was rejected.

Right now this file has its own CheckPlacement helper. It returns APIERR_BADPARS when any of position, width, height or sill is not finite, or when width or height is not above zero. CreateOpening calls it after it finds the editable wall, and MoveOpening calls it after it sets base.position, in both cases before the edits::Step opens. Wall edits, plan moves and copies are now going through Validity rules and edits::Refuse. Refuse stores the refusal, where sim::Edits::TakeRefusal can read it, and returns the refusal's code. The edits::Finite helpers that CheckPlacement relies on are also going away. So keeping a separate opening check here would leave openings as the one edit that gives a code with no reason behind it.

I will replace both calls with Validity::Opening over the same four values. When it refuses, I return edits::Refuse(refusal), still before the Step is created, so a refused edit records no undo step and changes nothing. Copy already checks a copied opening's shifted position with Validity::Opening, so every opening path will share a single rule. I still need to confirm that Validity::Opening refuses exactly what CheckPlacement refused: non-finite values and width or height at or below zero, with a code that callers expect. Tests should check that a zero-width create and a move to a NaN position both fail with the refusal code, that TakeRefusal then reports why, and that no undo step is recorded.